The level-file tests keep their own small helpers for writing a file's bytes and reading them back. The reader also sits in a second anonymous namespace halfway down the file, next to the session helper. Other test files probably need the same two operations, and private copies drift apart. I want this file to use shared test helpers for writing and reading whole files, with no change to what any test checks. The file-local helpers should go, and the remaining session helper should live with the other local helpers near the top.

Today this test file defines write_text in the anonymous namespace near the top. It opens an std::ofstream in binary mode and streams the string into it. Further down, after the test that opens a level with mistakes, a second anonymous namespace holds text_of, which reads a file whole through istreambuf_iterator, and session_at, which opens a fresh level at a path and moves the cursor onto an empty floor cell. Only these helpers need <fstream>.

The need is duplication, not a bug. Writing a file and reading it back byte for byte is generic test plumbing, and the support folder already has scratch_folder for temporary directories. The shared header should also carry the file I/O, so each test file stops growing its own slightly different copy. I am pulling in a support header, tests/support/files.h, that offers write_file and file_text. Every call site here maps directly: write_text becomes write_file and text_of becomes file_text. Argument order and meaning stay the same.

I could leave the local helpers and only rename them, or keep text_of beside session_at. Both leave the duplication in place, so I would rather delete them outright. Once they are gone, the second anonymous namespace holds only session_at. I am moving session_at up into the first namespace, after legend_of, where write_text used to be, and dropping the lower namespace block. Its body and comment stay as they are. The tests that use it come after the top namespace, so declaration order still works.

The one edge case that matters is binary content. The test on binary bytes writes a nine-byte string with an embedded NUL, built with an explicit length. The shared writer must open the file in binary mode and take the length from the std::string, not from a C string, or the NUL would cut the content short. The same goes for file_text: the solution check compares exact text such as "30 UP\n5\n" after the first line, and the failed-save test compares "the old text\n". The shared reader has to return the raw bytes, with no newline translation and no trimming. I still need to check that the support implementation behaves this way.

Beyond the include swap, <fstream> comes out of this file because nothing here uses streams directly any more. I need to confirm the new header is reachable from the test build's include paths, the same way scratch_folder.h is. If the support code has its own source file, it also has to be linked into this test target. Any other test file with its own copies of these helpers can probably switch over the same way, but that is separate work.

No test assertion changes meaning, so the existing tests serve as the check. The NUL-byte file must still be refused. The level with mistakes must still open with its "unknown kind 'gold'" message. The saved solution must still match exactly, and an author's own solution file must stay untouched. A failed save must still leave the kept file's old text and only one entry in the folder. If any of these starts failing after the switch, the likely cause is a difference in how the shared helpers handle bytes.